The tests of the real print dialog are split in two. One checks which choices the dialog offers: the selection where there is one, and never a page range. The other checks that a named pipe given as the output file is turned down with a warning while the dialog stays open. Each builds its own dialog and printer, and each checks only part of what matters. I want one data-driven test where every case, the FIFO included, is checked for the choices offered, that no page range comes back, and that the dialog never waits for a reader of the file.

Today printDialogOffersTheSelection_data has three rows: no selection, a selection accepted with Return, and a selection cancelled. printDialogOffersTheSelection records the state of the printAll, printSelection, printRange and pagesRadioButton radio buttons, presses Return or Escape, and then compares the askPrint result, the recorded buttons, selectionChosen and the empty pageRanges. printDialogTurnsDownAFifo is separate. It makes a FIFO with mkfifo, sets it as the output file, answers the warning box with Return, closes the dialog that is still open with Escape, and wraps askPrint in a Watchdog so a blocking open shows up as a failure. The two share most of their setup, yet the FIFO test never looks at the radio buttons or the page ranges, and the selection tests never run under the watchdog.

I plan to merge them into printDialog_data and printDialog. I will add a QString "warning" column that is empty for the ordinary rows. The FIFO row carries the expected message with a %1 for the file name, and has no selection and accept set to true. The file is "pipe.pdf" when a warning is expected and "dialog.pdf" otherwise, and the FIFO is only created in that case. Inside the whenModal handler, the nested handlers for the warning box and the still-open dialog are installed only when a warning is expected, before the Return press that triggers the check. The radio-button checks run first in every case.

Every row now runs askPrint under the Watchdog. For a regular file it should never report blocking, so it costs little and guards all paths the same way. The result goes into an accepted variable. The expected value becomes accept && warning.isEmpty(), because the FIFO row presses Return but the dialog ends on Escape. The warned text must equal the expected warning with the file name filled in, or be empty. selectionChosen must now follow the actual result, accepted && selectionAvailable, not the key that was pressed. Otherwise the FIFO row, with no selection, stays consistent only by chance.

There are two differences from the old FIFO test. First, it set PdfFormat explicitly. I will drop that and rely on the ".pdf" name, which probably selects PDF output on its own, the way it does for the other rows. If the dialog behaves differently without it, the button checks will show it. Second, it passed nullptr for the selection result. Now it passes a real pointer initialised to !selectionAvailable. That exercises the path the window uses and lets the selection assertion run for every row.

Edge cases: the nested whenModal for the warning box has to be queued before the Return key is sent, or the box would appear with nothing to answer it. The FIFO name differs from the dialog.pdf the other rows use, so mkfifo does not collide with a file that is already there. The QTemporaryDir m_out may be shared across rows, so "pipe.pdf" is only made in the one row that needs it. The slot declarations shrink to the two new names.

The test should pin down that every row shows printAll, shows or hides printSelection according to the data, and always hides printRange and pagesRadioButton. No row may leave a page range on the printer, and none may block on the file. The FIFO row must produce exactly the named-pipe warning and end with askPrint returning false. This follows the same consolidation going on in the neighbouring output tests, where a separate test becomes a row of one table.